The chart margins editor does not work with its form. Its four margin controls (left, top, right, bottom) are not bound as the kinds of control the form actually has, and the change handlers it registers do not match the event names the form uses. As a result, margins are probably not shown on load, and typing new values does not update the chart's margins. The editor should show the current margins and apply edits immediately.

Right now `TMarginsEditor` looks up "UDLeft", "UDTop", "UDRight" and "UDBottom" as `TSpinEdit` and registers handlers named `UDLeftChange` and so on. The form probably defines those names as up-down buttons attached to plain edits, and hooks the edits' change events by names like `ELeftChange`. So the typed lookup probably fails, and the form's events never reach a registered method. I'll make the fields `TUpDown`, use `SetPosition` in `LoadMargins` and `Position` in the handlers, and rename the handlers and their `DeclareMethods` entries to `ELeftChange`, `ETopChange`, `ERightChange` and `EBottomChange`. The forward declaration and include change with them.

I could instead keep the spin-edit type and change the form. But the back-image and annotation editors are moving to the same edit-plus-up-down pairing, so matching the form is the consistent choice. Two edge cases matter. The `loading_` flag around the `SetPosition` calls must still stop the change events they trigger from writing back. And I still need to confirm that the up-down's `Position` is already in sync with the edit text when the edit's change event fires.

A test should check three things: loading shows each margin, editing each field sets the matching margin, and loading causes no writes.